Our error-handling code is full of the same four-line pattern: call something that returns a `Result<T>`, check it, return `tl::unexpected<Error>(std::move(x).error())` on failure, and then reach the value through `*x` or `x->` for the rest of the function. It hides what each function actually does. It also leads to awkward double dereferences such as `**stored` and `(*file)->close()`.

We already have a one-line form for `Result<void>` calls. I want the same brevity for calls that produce a value, so the value can be bound to a plain named variable. Behaviour must not change, including which error is returned.

Today, every fallible call that yields a value follows the same steps. The code stores the whole `Result<T>`, tests it, and re-wraps the error by moving it into `tl::unexpected<Error>`. From then on it works through the Result wrapper. This happens across the restore transfer executor: `loadManifest`, `saveManifest`, `executeArtifact`, `preparedManifest`, `finalize`, `assembleTemporaryFile`, `verify`, `discardIncompleteArtifacts`, the range download step, and the capability refresh lambdas in `execute`. The library cache, local library reader and ingest cache copy do the same. `PELLWICK_TRY` already covers the void case. What is missing is an assigning counterpart: a `PELLWICK_TRY_ASSIGN(declaration, expression)` that evaluates the expression, returns early with the moved error on failure, and otherwise declares the named variable initialised from the moved value.

I prefer a macro over a helper function or a monadic `and_then` chain. The early return has to leave the caller, and only a macro can do that. Chaining would also nest the bodies and make linear code harder to follow. The declaration goes into the enclosing scope, so later statements use `manifest` or `file` directly.

The macro has to cope with a few details.
- **Move-only values.** It must move the value out, because `std::unique_ptr<FileHandle>` must work.
- **Const declarations.** It must accept `const bool moved`.
- **Repeated use in one scope.** `loadManifest` and `readSequentially` use it twice in a row, so its hidden temporary needs a unique name per use, probably built from the line number.
- **Commas in the type.** A type such as `std::pair<QString, Date>` would split the macro arguments. In `preparedManifest` I write `auto fresh` for that reason.
- **Lambdas.** Inside lambdas with an explicit `Result<...>` return type, the early `tl::unexpected<Error>` still converts correctly.

Some call sites need small reshaping.
The hash comes from a conditional expression whose two branches must convert to a common type. The early-hash branch is wrapped explicitly as `Result<QString>`, though it would convert implicitly, as it did before.
- **`finalize`.** It uses an immediately invoked lambda to produce the temporary path. I turn that into a named `assemble` lambda and unwrap its call. The lambda still sets `early` to null when the file can't be moved beside the destination. That must still happen before `verify(temporary, manifest, early)` runs, and it does, since the call comes first.
Ending with `return manifest;` on a plain local now moves the value implicitly, as it moved the whole wrapper before. `return *stored;` still copies from the optional, as `**stored` did.

The other files named above need the same treatment at their call sites. The decoding path in `readSequentially` is a case to watch. It binds `bytes` to feed `decodeDocument`, and `document` only to trigger its error return. The bound `document` looks unused afterwards, which might draw an unused-variable warning and still needs a look.

For tests, the executor's existing tests should stay green with no changes. The error paths matter most:
- a failed `openForWriting` or `openForReading`
- a manifest that fails to decode
- an attributes lookup that fails
- a capability refresh that errors or lacks a sidecar

Each should still surface its original error unchanged. I would also add a small unit test for the macro itself. It should check four things: the error reaches the caller intact and the code after the failing line doesn't run; a move-only value arrives in the declared variable; two uses in one scope compile and behave independently; and a const declaration works.